The sources do not follow one consistent layout. Access specifiers sit at different indents, and some short lambdas are spread over several lines while some long calls run past the usual width. Include order also varies from file to file. The benchmark file, the headers, the command code and the tests should all match the project's formatting style. Then reviews show real changes instead of layout noise, and the formatter can be run without rewriting untouched code.

In the benchmark file, `public:` and `private:` in DefaultStore sit at column zero. Elsewhere the style indents them by two. The lambda returned by Sink::output spans three lines although it fits on one. The BuyGold loop packs the call onto the `for` line, past the column limit. The StartPanel call in BM_StartPanel is also written differently from how the formatter lays out a call with several lambda arguments. These are all layout drift, with no change in behaviour. I am letting the formatter's output decide every case rather than hand-picking a style. The command code, the StartPanel declaration, the dialog test and the number-format tests get the same treatment in the same pass.

I have to watch that nothing semantic moves. The adjacent string literals in the format tests get split across lines, but concatenation keeps each literal's bytes exactly the same. The `std::string("1\0" "2", 3)` length argument must stay 3. Moving `<memory>` below the Qt includes does not change meaning. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a rerun of the formatter should leave these files alone.